On the upload page, the Vorn SD-card controls (the read button and the size-limit label) sit far out to the right and are probably off the page, since pages now fill only their page control's area. They should sit at the top of the page's middle column, above the older Lisk controls, so users can see and reach them.

Right now `AddVornCardControls` creates its `display::Placer` on "UploadSheet" at left 1500, top 10, width 300. Tab sheets are now sized to their page control's page rect, whatever bounds they are given. At that point 1500 probably lies beyond the right edge, so the Vorn button and the `VN1sizeLimitLbl` label are clipped. The Lisk "Show date setting" button is moving to left 630, top 90, and the read-SD column starts at 1050 with width 420. That leaves the middle column's head, at 630 and top 10, free for the Vorn controls. A 300 width ends at 930, clear of the read-SD column.

I could keep 1500 and make the page scroll, but the column layout already has room, and the Vorn card belongs ahead of the previous generation's panel. I still need to check that the button and label rows the placer stacks from top 10 end above 90, so they don't run into the Lisk button. A test should check that the Vorn controls lie inside the page's bounds and overlap neither the Lisk button nor the read-SD column.